Editing a product when more than one analyser is attached can send the record to the wrong device. If I select the second analyser in the device tree, open a product and click OK, closing the dialog reactivates the main window. Its device search may then select another analyser and reload the product list from it. The edit then lands on that other device, and an unchanged record can still be written. An OK must write only to the analyser the dialog was opened for, and only when the user actually changed the record. If that analyser is gone, nothing may be written anywhere else. The displayed list should only take the new record while it still shows that analyser.

Today `EditProduct` copies `Products[Slot]` and shows the dialog modally. On OK it compares the edited copy with `Products[Slot]` as it stands at that moment. When they differ, it stores the copy into the cache and calls `WriteProduct(Slot)`, which writes over the link and ends in `ShowProduct(Slot)`. The trouble is timing. Closing the modal dialog activates the main window again, and the search that runs on activation can select a different device in `tvPorts` and reload `Products` from it. By the time the OK branch runs, both the cache and the link may belong to another analyser. So the comparison is made against the wrong record, and the write probably goes to whichever port the link holds, not to the device the user was editing.

The fix is to capture everything that matters before `ShowModal`. I keep the record as it was when the dialog opened, and the change test compares the copy against that snapshot rather than the live cache. That way an untouched dialog never writes unless the product was skipped, however the cache changed meanwhile. I also record which device the dialog belongs to: the selected tree node, the port handle in its `Data`, and its text. If no node is selected, the link was attached some other way, so I record the port `Serial` holds.

Keeping only the node pointer or only the port handle is tempting, but neither is enough. The search may delete a node and create a new one at the same address. It may also close a port and get the same handle value back for a newly opened one. So the device counts as still present only when all three match. The listed node that holds the port must be the same node with the same text. A port that no node holds counts only when no node was selected originally and the link still holds it. If nothing matches, the device is gone, every write attempt fails, and nothing reaches another analyser.

For the send itself, I temporarily attach the link to the device's port if it differs from the one held. I make one request with `WriteProductRequest`, then reattach the previously held port, or detach if there was none. This must all finish before any message box appears, since a box runs the message loop and could trigger another search while the link points at the wrong port. On failure I offer retry or cancel with `kWriteFailed`, probably matching what `WriteProduct` does. Each retry checks again whether the device is still there.

After sending, the cache and list take the new record only while they still describe that device, meaning the device is present and its node is still the selected one. Otherwise `Products` holds another analyser's data and must not be overwritten. `CheckLogLimits` still runs on OK as before. `WriteProduct` stays for its other callers; I should check that none of them has the same gap.

A test needs two simulated analysers on COM3 and COM4 with different serials, so the scenario helper needs a serial parameter. The form selects the first analyser on show, and the test then clicks the second row. The test edits a product and clicks OK while the search switches back to the first analyser. It should then assert that the second analyser received exactly one write request and the first received none. It should also assert that the cache was not overwritten with data meant for another device. Further cases cover an unchanged record producing no writes at all, and a device removed during the dialog producing no write on the other port.